The buffer that holds all rows read by a query grows slowly for large result sets. Each time it grows, every new byte of spare room is zero-filled before any value is written into it, and the existing rows are copied into the new block. For big results that is wasted work on every growth. Growing should write nothing until a value arrives, and a large buffer should be able to move without being copied. Rows must still read back exactly as before.

Today `m_bytes` is a `std::vector<char>`, and its size doubles as the room. `grow` calls `resize(std::max(size * 2, m_used + bytes + 4096))`, which value-initializes, that is zeroes, all the new tail and copies the old contents into fresh storage. A vector with a default-initializing allocator would avoid the zeroing, but it would still copy on every reallocation. So I'll hold a raw malloc'd block in a `unique_ptr` whose deleter calls `free`, grow it with `realloc`, and track the room in a separate `m_room` next to `m_used`. The growth rule itself stays the same. `realloc` on a null pointer acts like malloc, so starting from empty needs no special case.

The ownership handoff needs care. If `realloc` fails it returns null and the old block is still valid and still owned, so I throw `std::bad_alloc` and leave everything as it is. On success the old pointer may already be freed, so I must `release()` before `reset(moved)`, or the deleter would free it a second time. `value()` switches from `data()` to `get()`. `clear()` still needs a look so that it resets `m_used`, and `m_room` too if it drops the block. The class probably stops being copyable, so copies of `RowStore` need checking. A test should append enough long texts to force several growths, clear and refill the store, and check that every value reads back exactly.